The two Join calls in ImportWalk::TakeElement that pass a lambda as a middle argument do not match the project's formatter output, so format checks probably flag this file. The code should be laid out the way the formatter wants, with no change in behaviour.

In TakeElement, when an element is a component, Join is called in one of two ways. One call decodes vertices from a DGNVertexRun through a lambda that calls DGNRunVertex. The other indexes into the stroked points array. Each call keeps its arguments on one line, and in both the lambda sits between the element and the count. The formatter probably wants a call whose lambda is not the last argument to break right after the opening parenthesis, with all arguments on the next line. That is why only these two calls differ from its output.

I am only re-wrapping these two calls into that layout. The captures, the arguments and their order all stay the same. So does the branching between the vertex run, the StrokeComponent failure that falls back to SendAlone, and the stroked points. Hand-tuning the style rules to keep one-line calls would break consistency with the rest of the code. No new test is needed. The existing tests should still pass, and a formatter run should leave this file untouched.